The C-string overload of KrTestCase::AssertEqual is laid out differently from what the project's formatter produces now. The signature and the Fail call are wrapped at a narrower width. This file should match the formatter output so format checks pass and later diffs stay clean.

The const char* overload of AssertEqual compares with std::strcmp. On a match it returns true. Otherwise it calls Fail with a message built from pszWhat, the expected string and the actual string. Its parameter list and the message concatenation are each split over two lines, which suggests an older, narrower column limit. The other files being reformatted look like a project-wide pass with the formatter, so this file needs the same treatment.

I am joining the signature onto one line and the Fail expression onto one line, as the formatter lays them out. The comparison, the return values and the message text stay exactly as they are, so behaviour does not change. The AssertDbf signature still wraps, probably because it runs past the limit, so I leave it alone. No new test is needed. The existing assertion tests and a format check over the tree should both pass afterwards.